The single read, write or display statement carried out from the extra statement file builds its SSSCRS argument list by hand, field by field, from the main program's state and the common blocks. That list repeats what the model's own statement blocks already give SSSCRS, so the two can drift apart. A fix to one path could quietly miss the other. I want the extra statement to get exactly the arguments the model's blocks would give for one statement, with the extra statement file as the statement file. The read/write/display behaviour should then follow the model's blocks in every other respect.

Today `read_write_display` fills a `SsscrsArgs` itself. It takes several fields from `MainState`: `FSTSTP`, `DODS`, `DOWR`, `LATPAS`, `ECHO1`, the current read and write logical file numbers, the display width, length and decimals, `KPASS`, `NPASS`, `NUMRD` and `TWORD`. It takes the units from `QGUN1`, the tables from `DXINC5`, `DXINC3` and `DXINC6`, and the coefficient positions and read lists from `QGEXT`, `QGEXTI` and `QGEXTC`. It reads `QGPF1(6)`, `QGPF1(7)` and `QGPF1(9)` and the `RDTXOR`/`RDLNM` texts. It also keeps two local work words, `wrdone` and `wrigno`, for SSSCRS to write into. Only one thing is particular to this path: `AXSUN` is set to the extra statement file's unit. Everything else is what any statement from the model's blocks would get.

Two copies of a long argument list are the real problem. The model's statement blocks already have to bind the same parameters to the same main-program variables. When a field is added to `SsscrsArgs`, or its source changes, the copy here has to be edited in step, and nothing checks that it was. The comment on the function already promises the behaviour of an ordinary statement. It should get its arguments from the same place as an ordinary statement.

So I plan to expose two things. The first is `model_block_args(MainState&)`, which gives the blocks' parameters bound to the main program's variables. The second is `block_ssscrs_args(const ModelBlockArgs&, BlockWorkWords&)`, which turns those parameters into SSSCRS's arguments for a statement count of 1, in SSSCRS's order. `read_write_display` then keeps a `BlockWorkWords` on its stack for the work words and overrides only `AXSUN` with `exsun` before calling SSSCRS. After the call it still reports an error the same way, returning `ExitEntry::ordinary` on an error and `ExitEntry::none` otherwise. I could instead move the hand-built list into a shared helper that both paths call. But the model-block route is the one the statements normally take, so building from it makes it the single source of truth rather than adding a third copy.

Some details need checking when I write `block_ssscrs_args`. The old code set `caller = kCaller` and took `LFFOWR` as a view of the main program's letter. I have to confirm the model-block path gives an equivalent caller name and letter. If it differs, error messages from this path may read differently, which is probably acceptable but worth a look. The work words must live as long as the SSSCRS call, which a local `BlockWorkWords` in the function does. `NST` must be 1 here, and the header's "(the count 1)" says the helper fixes that. Pointer fields such as `LFNORD`, `LFNOWR` and the `DSP*` values must still point into `MainState`, so that a statement that switches files or changes display settings updates the main program as before.

With the list gone, six of this file's includes for the common blocks, namely `dxinc3`, `rdlnm`, `rdtxor`, `qgextc`, `qgexti` and `qgpf1`, are no longer needed. I can drop them and include the statement-blocks header instead. The others that remain still need a check that something else in the file uses them. The statement-blocks header has to pull in the statement-frame header so that `SsscrsArgs` is known there. The header for running the model blocks declares `model_block_args`.

A test should drive a read, a write and a display from the extra statement file. It should check that each behaves as the same statement does in the model's blocks. For reading and writing, that means the right logical files are opened and the current file numbers updated. For display, the width and length settings should take effect. It should also check that the statement is read from the extra statement file's unit and not the usual statement file, and that an SSSCRS error still ends the path with the ordinary exit.